Looped Ogg playback does not loop cleanly. Each read can run past the loop end, so a little audio from after the loop is heard before the jump back. The loop points are also handled as imprecise times. Short loops make the decoder seek again after almost every small read, and every seek re-decodes from an earlier page. A loop whose end is at or before its start gives undefined results. Looped output should match the source sample for sample, with the loop end exact. A fill should cost only a couple of seeks however short the loop is, and meaningless loop points should loop the whole stream.

Today `ReadOggLooped` asks `ReadPiece` for everything still missing in the buffer. Only after the read does it check `ov_time_tell`. If the time is strictly greater than `loopEnd`, it calls `ov_time_seek` to `t - loopEnd + loopStart`. So whatever the piece decoded past the loop end is already in the buffer, and the listener hears audio that belongs after the loop. Working in double-precision seconds also means the jump lands near the right sample but not exactly on it. Because the comparison is strict, a stream that stops exactly on the end does not jump at all until later. For a tiny loop, every piece overshoots and seeks. A loop end at or before the start produces odd jumps rather than any sensible behaviour.

I want to work in sample positions. Before the loop is used, I turn `loopStart` and `loopEnd` into rounded sample indices. There is no loop if the rate is zero, the start is negative or NaN, or the end is not after the start. There is also no loop if `loopEnd * rate` reaches 2^52, because the largest double is used to mean "no loop end" and such an end is never reached anyway. In all of those cases the stream simply loops whole through the existing restart-at-zero path. If rounding makes the end no later than the start, there is again no loop. A loop shorter than a minimum number of output bytes is widened to that length, so it cannot force a seek every few samples. Frame size is channels times two, probably because the decoder delivers 16-bit samples. I also guard against a zero channel count.

Each read is capped at the bytes left until the loop end, so nothing from after the loop is decoded into the buffer. Once `ov_pcm_tell` reaches the end, I seek back with `ov_pcm_seek`. The target is the loop start plus `(now - loop.end) % loopLength`, so if an error gap carried the stream past the end, the phase is kept. I need a small seek wrapper on `Ogg` that counts seeks, so a test can measure cost. That also needs the header declaration, and the comment above `ReadOggLooped` should say "reaches" and describe the new guarantees.

To avoid decoding the same loop repeatedly, I remember the buffer offset where the stream sat exactly at the loop start. If the decoding then reaches the loop end and exactly one loop's worth of bytes lies between that offset and `count`, I copy that block forward as many whole times as fit. After that I still seek back to the start, so the stream stays in phase with the copied output. The remembered offset must be cleared whenever the data in the buffer stops being one contiguous loop. That happens after a read error, after a restart from the beginning, and after each jump.

An alternative the code suggests is to keep the time-based check and just compare against the end more carefully. But `ov_time_tell` granularity and rounding would still let samples slip through, and it gives no way to cap a read exactly. Sample positions make both the cap and the copy exact.

The test should encode a known tone, decode a reference, and run several fills of a fixed size through `ReadOggLooped`. It should check every output sample against the reference, mapped through the expected loop. The cases are a normal loop, a one-sample loop widened to the minimum, and zero-length and reversed loops that fall back to looping the whole stream. Each fill must deliver the full size and cost at most two seeks.